The worker destruction test is flaky. It assumes the first lookup is already running when the worker is destroyed, but nothing ensures that. If destruction comes first, that lookup never runs and the test fails for no real reason. The test should wait until the lookup has started.

The test starts two requests on a TWorker. The OnExecute handler spins until `release` is set, then records `thread.Terminated()` and synchronizes to set `hit_handled`. A releaser thread sets `release` after about 50ms, and the worker leaves scope. The test means to check that destruction waits for the running lookup and handles its hit. But `Start` only queues work, so the scope can end before the execute thread has even entered OnExecute. The worker treats a lookup that has not begun as dropped, so on a slow or busy machine the "running" lookup may never run, and `hit_handled` stays false.

I'll add an atomic `started` flag that OnExecute sets first. The main thread sleeps in 1ms steps until the flag is set, before it launches the releaser. That keeps the intended behaviour, including dropping the second queued request, and removes the race. I'll add a comment saying that a lookup not yet begun at destruction is not run at all.